The main window's startup sequence re-applies the startup values to a field store that already begins with those values. That step does nothing useful and is one more thing to keep in step. It should go, and the tests should no longer depend on it.

The test StartsWithTheStartupValues already checks that a fresh FieldStore holds the expected texts, the per-field values and "XXXX" as the version text. It then builds a second store, runs applyStartupValues on it, and checks every row of fieldTable() for matching text and index. That second half exists only to prove the startup call changes nothing. That is exactly why the call is redundant: a default-constructed store is already in its startup state.

I am dropping the call from the main window's startup path and probably retiring applyStartupValues itself. Once that is gone, this half of the test would either fail to build or test dead code, so it goes too. The guarantee that matters stays covered by the checks on the fresh store. Any other callers of applyStartupValues still need a look before I remove it.